The main window lists maps by file name only, so a user has to launch the game to learn a map's title, author, player count or what it looks like. I want the selected map's details, meaning its title, author, player range and screenshot, shown in a panel beside the grid. The panel should update as the selection moves and say plainly when a file has no readable details, without raising an error dialog. It also needs to be possible to hide it from a View menu. Hiding it should give the space back to the window, and the choice should be remembered at the next start.

Right now the main window's menu bar has File, Options and Help. The window is sized from form_.Width and form_.Height, with a minimum of the designed 627 by 496, and every control is anchored to the edges of that designed area. When the grid's current row changes, the selection handler only writes the row back into form_.StringGrid1.Row. Nothing reads the map file itself, so the user sees names and sizes and nothing about what is inside.

The panel should sit beside the designed area, not inside it. That keeps the tab area, grid and status bar at their designed places and sizes, and keeps the arithmetic TForm1 does from its Width unchanged. The window becomes the form's width plus the panel's width, or plus nothing when the panel is hidden. I'll expose that as DetailsWidth() so the tests can state the extra room instead of hard-coding it. I could shrink the grid to make room, but that would break the column and status-bar calculations the existing tests pin down, and change what a resize means to the form.

Reading a package can be slow, so the details come from a worker thread that TForm1 hosts. The form holds the panel state and a MapDetailsVisible flag. The window only renders what the form says. Selecting a row, and any menu action that does not close the window, asks the form to show the selected map's details and then renders. Files that are not packages must produce a "No details" state with no picture and no message box. The menu table also needs checkable items so the View entry shows its state. I'll pass a list of checked actions through AddItems so Render can tick them from the form's bool.

The demo game builder should write real map packages, with a title, author, players and a small screenshot, instead of random package bytes. Then the demo shows the feature. TForm1 needs to load and save the visibility flag in Settings.ini, and the View menu's handler has to toggle it and resize the window by the panel's width.

Several existing tests change. The menu list gains "&View" between Options and Help. The first-size test expects 627 plus the details width, checks that the width is positive, and resizes to 727 plus that extra while the tab area and grid keep their rectangles. The resize test adds the details width so form.Width still reads 927.

A new test sets up one real map, "Sunny Towers" by "Ann Mapper", and one text file pretending to be a map. The panel must be visible, with its left edge at or beyond the grid's right edge. Selecting the real map must eventually bring the title, author and "2-4 players" into the text, plus a non-null screenshot. The test pumps the queue until the text arrives, because the work is asynchronous. Selecting the bogus file must show "No details", a null pixmap and no dialogs. The test selects the other row first and then the target, so the selection really changes whichever row the grid starts on. Finally, MapDetails1Click must hide the panel, shrink the window by exactly kWidth, keep form.Width equal to the window width, and write the hidden choice to Settings.ini.